The code formatting has drifted from the project's style. Some signatures overrun the line limit while others are wrapped without need, and brace placement is inconsistent. The probe application test file should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, LProbeApplication::Create has its parameter list wrapped after the table argument. That leaves the first line longer than the column limit the rest of the codebase appears to follow now. OnBeforeRun is a one-statement body spread over four lines, where the surrounding one-liners such as CreateMainControl sit on a single line. The other files moving in the same sweep reflow their signatures the same way: namespace braces go on their own lines, case-label and lambda braces go on the next line, and constructor initializer lists are packed. So this is a formatter pass, probably with a narrower column limit.

I want only whitespace to differ here. Create should keep its three parameters, their order and the forwarding to the constructor. OnBeforeRun should still write "ready\n" to the path in Env("PROBE_READY"). No test is needed beyond confirming that the probe still builds and that its ready file still appears.